The in-process GUI tests each carry their own copy of the code that starts the whole program and runs test steps once it is up. That includes a ready-marker file, a polling timer, resetting the recorded answers, and quietly closing open documents before exiting. The labels-fit test is one of these copies. I want all of these tests to start and stop the program in one shared way, so that a fix to startup or shutdown only has to be made once.

Today `everyTextIsWhole` handles the whole run itself. It makes a `QTemporaryDir`, points `VANTRELL_READY` at a file inside it, and calls `answers::reset()`. A `QTimer` fires every 50 ms until that file exists, then walks every window checking for cut-off text. After the walk it clears `bChanged` on every `openCFiles()` document so nothing asks to save, calls `frmMDI::get()->unload(vbFormCode)`, and exits the event loop. The program itself runs through `installSubsystems()` and `Main(...)`, and a `walked` flag proves the walk happened. None of this is about labels: it is the same start-and-stop scaffolding the other in-process tests need. The menu-walk test is about to use the same shared header, so this is the moment to stop copying it.

I'll move that scaffolding into a shared helper in `common/inprocess.h`. The helper takes the body as a lambda and returns whether it ran. The test keeps only the window walk and asserts the returned flag together with an empty `cut` list. I still need to confirm the helper keeps three things: the `answers::reset()`, the clearing of `bChanged` before `unload`, and exiting with 0. Without the second, shutdown could stop on a save prompt. I should also check what the helper does if the ready file never appears. The old loop would simply never exit, and a clear false return would be better. The test should still fail when the body never runs and still list every cut text.